Two places compare setting or registry key names case-insensitively, and each uses its own private, identical helper: SameName for service settings and SameKey in the settings tool. They could drift apart, so name matching should live in one shared place and behave identically everywhere.

Right now FindServiceSetting walks kSettings and matches each entry's name against the query with a local SameName. SameName returns false on a length mismatch, then folds only ASCII 'A'–'Z' to lowercase character by character. The settings tool has SameKey, a byte-for-byte copy, and uses it to decide whether the requested key is ZVG::kServiceRegistryKey. Two copies of one rule invite one to change while the other doesn't, and then a key the tool treats as the service key might fail to resolve as a setting, or the reverse.

I'm moving the comparison into ZPlatform as SameSettingName, since both callers already depend on ZPlatform for the registry folder and platform behaviour. Both local helpers get deleted and both call sites point at the shared one. The semantics must stay exactly what they are now: ASCII-only folding, no locale, non-ASCII bytes compared as they are, and differing lengths never equal. A test should confirm that mixed-case and differing-length inputs behave as before. It should also check that FindServiceSetting still returns nullptr for unknown names.